The test for the end-of-data line of a COPY section (a backslash and a full stop, maybe a CR, then LF or end of view) is written out twice: once when skipping COPY data and once when reading a copy range. The two copies could drift apart and then disagree about where a table's data ends. Both readers should share one definition so they always agree.

SkipCopyData and CPlainDump::ReadCopyRange both check at line start whether the line is "\." with an optional "\r", ending at "\n" or at the end of the view. The two copies are identical and nested. SkipCopyData also needs the length before the LF so it can consume it and step past the LF. ReadCopyRange only needs a yes or no. So I am moving the test into one inline helper in a shared header. It returns the match and reports the length through an out parameter, which lets both callers use it. I prefer this to a helper that returns only a bool, because SkipCopyData would then have to work out the length again.

The behaviour must not change. The left < 2 guard stays, and so does the rule that a CR is looked at only when left > 2. When the view ends right after "\." or "\.\r", that still counts as the end line. That only reaches the check when fileEndsHere is true, because the existing left < 4 break still runs first. I initialise length to 0 at each call site. Tests should cover four cases: "\.\n", "\.\r\n", "\." at end of file, and "\.x" rejected. They should also check that SkipCopyData consumes exactly up to and including the LF.